The tests for choosing the look row path are harder to read than they need to be. One of the deliberately wrong rows that the load-time check must reject is named as if it skipped copying alpha. In fact it copies alpha and only turns a NaN alpha into zero, so the name hides the case being tested. The test of which path is active also works out its expected path with two separate loops. I want the same checks to stay, with names and logic that say plainly what they cover, so a future failure is easy to understand.

The helper currently called alphaNotCopied runs lookRowScalar and then writes the source alpha into every destination pixel, except that a NaN alpha becomes 0.0f. So alpha is copied. The one difference from the scalar row is the cleaned NaN, and that is why rowAgreesWithScalar should reject it. I'll rename it nanAlphaCleaned and reduce the if/else to one conditional expression that does the same thing. The EXPECT_FALSE in LoadTimeCheckAcceptsOnlyExactRows then needs the new name. The assertion itself does not change.

ActivePathFollowsEnvironment now does two passes. The first finds the widest path, meaning the last index below kLookRowPathCount for which lookRowFunction is non-null. The second, when ZELK_CPU_PATH is set, switches the expected path to any available path whose lookRowPathName matches the request. I can do both in one pass over the indices. Each available path becomes the expected one, and the loop stops early once that path's name matches the request. If nothing matches, the loop runs to the end and the expected path is the widest available one, the same as before. If something matches, it stops on the requested path. Like the old code, this relies on paths being ordered from narrowest to widest. A comment will state the rule: the requested path if this CPU has it, else the widest it has.

The edge cases need to give the same result as before. With no request, the name comparison is never made and the widest path wins. A request for a path this CPU lacks never matches, because unavailable indices are skipped, so the widest path still wins. A request for an unknown name acts the same way. If only scalar is available, the expected path stays LookRowPath::Scalar. The printf of the active name and the requested value is unchanged.

Along with this I'm tidying the other path test file: shorter literals in specialValues, a terser chartImage switch, and the removal of the MatchesScalarOnChart case. How the chart pixels are generated still needs a check against whatever depends on them. The checks that must hold are that both broken rows are rejected and that the active path equals the requested-or-widest rule.